Cancelling a cell editor in the groups window that made a new line width for a group leaves the view wrong. Members that took up the new width get their own width back, but their block is never told. If the block's index was built while they were thin, a close-up can leave a wide ring out. The drawing is not marked modified either, although those objects changed. After the cancel, the followers should show at their own widths at once and the drawing should count as changed. An editor that nobody followed should still change nothing. The block index's randomized test should exercise this case.

Today, when a group's value is dropped, every follower of that value has the value made its own again. Nothing tells the follower's block. A width or line type decides where an object reaches, so the block's spatial index can hold a box computed from the followed value. That value might be 0 mm when the real width is 20. A search over a small area near the object then never visits it, and a close-up draws nothing there. The same path also has no way to say whether anyone followed, so the caller cannot decide to mark the drawing dirty.

The fix belongs in the unfollow path. Only properties that can move an object (width and line type) need the holder told; colour, visibility and freezing change what is drawn or picked, not where. Telling the block on every unfollow, or dropping every index in the drawing, would be simpler. It would also throw away indexes for cheap colour edits. The holder is told through a helper that checks that the object is actually linked into its owner's members, since a follower may be detached at that moment. The unfollow also reports whether anything let go, so the shell side can mark the document modified only when a follower changed. That side is probably the code behind DropDocumentGroupValue, and it still needs a look. The existing group-value test that expected a cancel to leave the document clean now expects it dirty, because its line followed the value.

In this fuzz test I add an edit that mirrors the editor flow. It makes a fresh width value with a random size, sets it on a new group edited_, and picks random members from the sheet or the nested block. Only circles and ellipses are kept, because their reach depends visibly on width. Each one joins the group if not already in it and gets a wide own width of 2 to 8 when its width is own. Then it follows the made value and its block hears through MemberChanged, the way the property pop-up tells it. After that I mark the document dirty and run CompareSearches. This builds the index over the thin widths, a change nobody reports. Finally the value is dropped through the document-level removal, as a cancel does. The touched members are recorded, so later checks can aim at them.

The searches need a sharper check. The rubber band only compares members whose box lies inside an area, and that misses a stale index that leaves out an object merely touching the area. I double the queries to ten. The last five become 0.2-sized areas placed at random inside the box of a touched object, like the close-up that fails. For every query I record what ForEachMayMeet visits. I assert that every member whose bounding rect meets the area was visited, naming the area's corner in the failure.

For edge cases, a touched object's box may be empty or unbounded, so I skip boxes with huge coordinates or with min.x past max.x. Otherwise the uniform draw would be meaningless. An edited member may already belong to the group from an earlier round, so joining is conditional. The random switch widens to 17 cases so the new edit is reachable.

The test should pin down that after the cancel, every member meeting a small area near an edited ring is still visited by the index search.